Every RecordType has to be given its slots-per-row count separately from its layout, even though that count can only mirror the layout's length. A count that does not match is caught only at table construction. The number should come from the layout itself, so the two cannot disagree.

Today a RecordType aggregate takes a tag, table, prefix, rows, a slots-per-row count, the layout span, header columns and two labels. The production table fills the count with kA02.size() and similar. The tests write literal values: 2 for a two-slot layout, 5 for a header layout of three slots, 6 for a five-slot layout. RecordTable guards the mismatch by throwing std::logic_error when the layout is wider than its row. So the field is redundant and easy to get wrong, and the 5-for-3 header case shows it happening. Dropping the field and taking the width from layout.size() removes the whole class of error. I prefer that to keeping the field and checking it harder, because a check only catches the mistake after it is written.

Every aggregate initialiser loses its fifth positional value, which means the tests here, the meridon type list and probably any other brace initialiser need a look. The ALayoutWiderThanItsRowIsRefused test goes away with the field. The statement tests here should still pass unchanged once the initialisers compile.